Directory listings come back in whatever order the file system happens to give, so the same folder lists differently on Windows and Linux and from one file system to another. A copy also cannot tell an ordinary file from a link whose target is gone, or from a pipe, socket or device, so it may try to open things it should not. Callers also need the real, fully resolved name of a directory. Listings should be predictable, and copies should handle those entries correctly.

Today ListDirectory pushes entries in the order FindNextFileW (or the Linux reader) yields them, and its comment promises only that. Entry records just isDirectory, so anything that is not a directory looks like a regular file to the copy code. I will put sorting inside ListDirectory itself, calling it after the loop finishes, instead of leaving it to each caller. That gives every listing the same order on every platform. The order is by name with A-Z treated as a-z, then by the raw bytes as a tie-break, so the order is total and repeatable. Only ASCII letters fold, so other scripts sort by their bytes. NameLess and SortByName are declared alongside so callers can merge or compare in the same order.

Entry gains a kind: Regular by default, DanglingLink for a link whose target cannot be reached (to be recreated as the same link), and Special for pipes, sockets and devices, which must never be opened. The listing code on each platform probably needs a look to fill this in. CanonicalPath returns the name the system resolves, or empty on failure. On Windows I take GetFinalPathNameByHandleW, growing the buffer when needed, and strip the \\?\ prefix, turning \\?\UNC\ back into \\. Tests should pin down the order of mixed-case names, that a FIFO is listed as Special, that a broken link is listed as DanglingLink, and the UNC result.